The notification source is wrapped by hand at a narrower width than the rest of the code now uses, so the sending of file and volume changes to observers breaks lines where nothing calls for it, and the layout does not match the formatter's output. The file should be laid out exactly as the project's formatter lays it out today, with no change in behaviour.

Right now `NotifyFileChanged` keeps its whole `Send(force, ...)` call on one line. `OnVolumeChangeOfFirstKind` and `OnVolumeChangeOfSecondKind` spread their `Send(true, ...)` lambdas over three lines each, and the signature of `OnVolumeChangeOfSecondKind` breaks after the opening parenthesis. That is the old hand wrapping. The formatter, at what is probably a wider column limit, wants something else. It wants the signature on one line. In each of these three calls it wants the lambda moved to a line of its own, aligned under the first argument, with the body on the same line as the capture. I let the formatter produce this layout rather than wrapping by hand, because hand wrapping is what drifts, and the other sources are being reformatted to the same rules in the same pass.

Nothing changes in meaning. The captures, the `force` and `true` arguments, the `TFileChangeRecord` and `TVolumeChange` values and the observer calls all stay as they are. No test has to change for this file. The check that matters is that the formatter, run again, leaves the file untouched, and that the existing notification tests still pass.